A track walk currently reads and keeps its own copy of every record it passes. When many tracks in an image start inside the same long chain of records, whether at a record header or partway into a record's data that happens to read as a header, each walk re-reads and re-stores much the same records. On damaged or unusual images this multiplies both reading and memory. Walks that start in one chain should share the records they have in common. Their results must not change: each walk's searchable count and total length must still match what the plain walking rules give for that start.

Today `D88Reader::walk` returns a `TrackWalk` that holds a `records` vector, and callers rely on it. The diagnosis takes `records.size()` as the walk length. The listing copies up to `kMaxListedRecords` entries from it and checks whether it is empty. The reader walk in the test support reads back the first `kRecordsReadPerTrack` of them. Walks that begin at the same byte already share one `TrackWalk`, and an existing test checks this. Walks that begin at different points of one chain share nothing, so every start produces its own full vector. That duplicated vector is the cost I want to remove.

The rules are short, and the reference reader can state them directly. A search ends at a record count of 0, or once the number walked reaches the count. The walk itself stops when a record's count equals the number walked. It also stops after the search has ended and at least 256 records have been walked, or when no full header is left before the end of the file. I plan to keep records in one store inside the reader, indexed by the offset of their header. Records that follow each other in the file and were read in order form a stretch, so the successor of a record is usually just the next index. Only the last record of a stretch needs a link to whatever record comes next.

Finding where a search ends from an arbitrary start then becomes a question about indices. For each record I store the earliest walk position at which its count would end a search. A count of 0 gets a value that always ends one. I also keep the maximum of that value over blocks of 64 records, so long runs where no count ends a search can be skipped a block at a time instead of record by record. I considered caching each finished walk per start instead. That would still copy records for every start, so it only moves the problem.

`TrackWalk` then carries `length` in place of `records`. Callers that need the actual records ask the reader for at most a given number, as the listing does with `kMaxListedRecords`. The diagnosis and the empty-track check switch to `length`, `listingFull` compares `length` against `kMaxListedRecords`, and the two existing tests compare `walk->length`. The reader walk should check each walk's `searchable` and `length` against a new reference function that computes both by stepping through the bytes plainly. It should also read back records both at the start of a track and around the end of its search.

There are several edge cases. A start can fall inside a record's data, so the walk can land partway into a stretch or re-enter the stretch from a made-up header. A count of 0 can end one walk's search while the same record sits far along another walk. A large count such as 65535 means the search is cut off only by the end of the file. A stretch can grow while a walk is still stepping through it, so the stretch data has to stay valid after new records are added.

The new test builds one chain of 300 records with eight bytes of data each on track 0. Each record's data is shaped so that a header read 4 bytes into it has a data size leading back into the chain. Every other track points at record (track × 37) mod 300, and odd tracks start 4 bytes into that record. I run four cases: counts of 65535, counts of 40, counts of 300 with every 97th record at 0, and counts of 3 with every 5th record at 0. In each case the full reader walk must return no complaint.